The page API can now send a call's byte arrays ahead of the call itself, as a POST to the shell's own URI scheme. The core accepts these uploads, but the GTK backend cannot deliver them. Its scheme handler passes on only the URI and the window label. The method and body never reach the core, so every upload looks like a plain GET with nothing in it. Pages served over https may also be blocked from sending to the scheme at all. On GTK, uploads should reach the core intact, and oversized bodies should be refused rather than buffered without limit.

Today `on_scheme_request` builds a `UriRequest` from the request's URI and the label of the web view it came from, then hands it to `host_.scheme_request`. `UriRequest` now carries a `method` that defaults to "GET" and a `body`. The core routes a POST whose URI starts with the scheme plus `envelope::kUploadPath` to `receive_upload`, which answers 413 when the body exceeds `envelope::kMaxPackedBytes`. So the backend has to fill in both fields. I take the method from `webkit_uri_scheme_request_get_http_method`, leaving the default when it returns null. I read the body only for POST.

For the body, I don't want to read everything the page sends, and I don't want to cut it silently at the limit either. Then the core could not tell a body that fits from one that was too big. I read at most `kMaxPackedBytes + 1` bytes, which is enough for the core's size check to fire and still bounds memory. The reading is a loop of `g_input_stream_read` in 64 KiB chunks, each capped by what remains. It stops on end of stream or an error, and then the stream is unreffed. `std::min` needs `<algorithm>`. A read error ends the body early and the core gets a short body. I should check whether that case should fail the request instead. The read is synchronous on the main thread, which is probably acceptable for in-memory bodies, but that needs a look.

The scheme also has to be registered with the context's security manager via `webkit_security_manager_register_uri_scheme_as_secure`, so that https pages may send their byte arrays to it. Tests should pin down that a body of exactly `kMaxPackedBytes` comes through whole. A body one byte larger should arrive as `kMaxPackedBytes + 1` bytes, so the core answers 413. GET requests should keep reaching the page handler unchanged.